Stopping a patch run with SIGTERM while the patcher is asking the asset utility for its list of builds does nothing useful today. The run waits until the utility finishes or the query's 300-second limit runs out, and the utility can be left running. A stop should end the query at once, end the utility and anything it started, and say that the run changed nothing.

There is a second gap. When a stop comes after a patch is already installed but before the asset database has been updated, nothing records that the database still needs rebuilding. That run should say so and keep a note, so every later start repeats the advice. The existing notice should be reworded so it covers this case too.

Right now the utility runner runs the utility to its end and kills it only when its time limit runs out; it never asks the host whether the run should stop. With a utility that hangs on `listbuilds`, a SIGTERM has to wait for the query's 300-second limit. That is far too long for a stop. Killing only the direct child is also not enough, because a script-based utility can leave its own children behind. The runner should poll the host's stop state at a short interval while the utility runs. When told to stop, it should end the utility's whole process group, not just its pid. It should also check before it starts anything, so that a run that is already stopping launches nothing.

A stopped query has to be reported as its own outcome. It must not look like a time-out or like "no patch applies". That is why the new test asserts that "not applicable" never appears. The output I want ends with the utility's path and "listbuilds was stopped: the run is ending.", then "The run was stopped by SIGTERM before it changed anything.", then "Patching aborted." The test should also confirm three more things. The installation is still exactly build A. The run ends well under 120 seconds. The utility process recorded by the fake utility is gone afterwards. Waiting for that lets the test tolerate the reaping delay. Group termination itself needs coverage in the spawn tests, for both ways of starting a child, with a `sleep` grandchild that must also end.

The second problem is the stop during the patch tool in the A→B→C chain. Suppose the first patch has gone in and a later one is rolled back. The installation sits at 44088 with new content, but the asset database was never updated. Today the run only reports the rollback and aborts, and it leaves nothing behind. I only write the `patch.dbstopped` note when a kill lands during the database update itself. The note should instead cover the whole window from the first installed patch until the update ends.

In that window, a stop should print the "still needs an update for the patches this run installed" line with the rebuild advice, and leave `game/patch.dbstopped` behind. So the leftover expectation in that test changes from empty to that one file. In the kill-anywhere test, the comment should describe the wider window.

Because the note now covers more than a stopped update, the wording "The asset database update of an earlier patch run was stopped before it ended" is no longer accurate. I'd change it to "An earlier patch run ended before its asset database update did." That text needs updating both in the kill-anywhere check and in the database-update test's expected notice.

One edge case is the rebuild advice itself. It should name the utility and its folder as the installation actually spells them, for example a lowercase utility name in "Bin". These tests use "SollexUtil.exe" in "/bin", so their expected strings stay as they are. Since the advice now applies in more places, probably every caller that prints it needs a look to make sure it passes the install path.